When a window's pages cannot be allocated, open_window returns -1, but the program cannot learn why. The core's own allocation fails silently, with no error box. There is also no way to cap page memory on small systems, or to make a test reach this path. The failure should show an error box and record GRAPHICS_ERROR_PAGE_MEMORY.

Today allocate_own_pages returns false when an allocation fails and says nothing: no box and no reason. The Win32 backend's make_pages builds its own "Not enough memory for the pages of a W x H window." text with snprintf and shows the box, but it records no code either. So get_error_code cannot report the cause. The path is also practically untestable, because real allocations rarely fail. My plan is to add a process-wide byte limit (none until one is set), a check that a width x height window's four pages fit under it, and one shared function that both shows the box and tells open_window the reason through note_open_failure(error_code::page_memory). Both the core path and the backend path will call that function, so the message and the code stay the same everywhere.

I want the limit check to run before anything is allocated. Sizes below 1 must be refused. I will divide the limit instead of multiplying the pixel count, which avoids overflow. The limit should probably be atomic, because windows are opened from other threads. The errors header needs note_open_failure and the new code, and the box text probably moves to a shared helper. A test should open a small window, then set the limit to exactly that window's page bytes. A larger open must then return -1, and the first window must report GRAPHICS_ERROR_PAGE_MEMORY.